When a battery discharge run ends, the discharge's own final steps (turning the input off and taking the load's protection off) may not have reached the load before the safe stop takes over. The discharge should finish its own last batch on the line before that happens, so the load ends up in the state the discharge intended.

In RunBattery, once the loop breaks, the code stops the battery if it is still running, prints progress and reads lastEnd. The step that takes the load over for the safe stop comes after that. But Stop probably only queues the discharge's final batch on the poll engine, and nothing waits for it to go out. So the safe stop can start while that batch, input off and protection taken off, is still pending. I could try to make Stop block. Waiting through host.Await on the engine state is less intrusive, though. The condition is that stepIndex equals batchLength minus one, which means the engine has reached the last step of its batch.

I will bound the wait with a constant of 3000 ms, enough for four steps plus resends, so a dead line cannot hang the exit. One thing to check: if the batch never starts, the wait simply runs out. The existing battery tests in another file now pass --no-safety, probably so the protection handling does not interfere with what they check. A test should confirm that the last batch reaches the load before the safe stop writes to it.